When a keymap places its AltGr key (or another modifier key) at a keycode beyond the range our records can hold, the walk still treats AltGr as pressable. It produces mappings with AltGr sets, even though no record can name the key that gives them. A keymap can also declare millions of keycodes, and the walk dutifully visits every one of them. The walk should only consider keys a record can hold. A modifier reachable only from outside that range should count as absent, and huge declared ranges should cost nothing extra.

Today there are two loops over `xkb_keymap_min_keycode` to `xkb_keymap_max_keycode`, and they treat the record range differently. The loop in `walkKeymap` hands every code to `walkKey`, which drops anything outside `EvdevOffset + MinKeycode` to `EvdevOffset + MaxKeycode`. The loop in `pressedMask` has no such check. It finds the first key whose first-level keysym matches and takes the mask that pressing it sets. So an AltGr key sitting past the record range still yields an AltGr mask. The walker then emits AltGr mappings whose modifier key no record can express. Both loops also pay for the keymap's whole declared range, which may be enormous.

I want one definition of "keys a record can hold" that bounds the iteration itself, rather than a filter applied inside it. I'll add two small helpers, `firstKey` and `lastKey`, which clamp the keymap's minimum and maximum to the evdev-plus-offset bounds, and use them in both loops. The check in `walkKey` then becomes redundant, and I'll drop it. Its only caller is probably `walkKeymap`, but that still needs a look, since `walkKey` is public on `KeyWalker`. If a keymap's declared range lies wholly outside ours, `firstKey` exceeds `lastKey` and the loops simply don't run. Because `lastKey` is bounded well below the top of `xkb_keycode_t`, `++key` cannot wrap. Before, an extreme declared maximum could have made that loop long or, in principle, endless.

A test should load a fixture whose AltGr key lies beyond the record range. It should check that the walk still yields mappings, that each mapping's keycode stays within `MaxKeycode`, and that none of them carries `ModAltGr`.